When an installation run is killed partway through, the installation folder is left with a mix of old and new files. The uninstaller started there today reads and copies that mixed state as if it were a normal install. It should first restore the previous installation, log what happened, and tell the user (unless running silently) how many changes could not be undone.

Right now RunFirstInstance resolves the working folder, climbing up from its own location when the installed script sits above it, and then reads the script once to get the application name and version. Nothing checks whether an earlier run left a journal in that folder, so a half-applied install is read as if it were whole. RecoverRun in the transaction code already does what is needed: given a target and a JournalUndo, it takes back an unfinished run, clears a committed one's backup, and reports the failed step count. So I call it from here, before the script is read, and don't build a second recovery path. The folder comes from system.GetWorkingFolder(), which the Windows system now implements and which returns an empty String on failure; I skip recovery when it is empty. The undo is a FileSystemUndo whose registry callback goes through system.RestoreRegistration, so the uninstall entry can be put back through the same UninstallSystem seam that tests can replace.

Only Recovery::TakenBack is worth reporting. It goes to the log right away, with the count added when it is non-zero. The message box has to wait until after the script is loaded, because UninstallerCaption needs the application name, and it is skipped when options.silent is set. The wording comes from a new UnfinishedRunText. Tests should cover three things. A leftover unfinished journal is taken back before the script is read. The message and the log line differ when notUndone is non-zero. A silent run shows no box, but it still logs.